The result-operation table is a plain global. init_remote_query writes it member by member while the collector and the interpreters' service threads may already be reading it, so a reader can see a half-filled table. That is a data race. Installing the table should be safe to do while they run, with every reader seeing either no operations or the complete set.

init_remote_query assigns a whole new struct over it, though collections already run by then. A thread could see sweep_results set while mark_result_list is still null, or call through a pointer it read torn. I considered taking tqi_lock around the install. I rejected it because some readers, such as send_request and get_user_ip, call remote_query outside that lock.

Instead I publish a single pointer. The ops live in a constexpr table that never changes, and I store its address with a release store. An accessor, result_ops(), does an acquire load and falls back to an all-null table before install, so every existing "if member, call" check keeps working. Each caller except sp_gc_interpreter reads the member once into a local and calls through that copy, not through a second load; sp_gc_interpreter holds the table from a single load. The gc session hooks get the same treatment as atomic function pointers. A test should show that a collection running concurrently with init_remote_query sees either no ops or all eight.